The component list's Rate column sorts channels by a different rate than the one they are listed, drawn and exported by. When an event header carries a negative sample rate, the sort uses that negative value, while drawing and listing fall back to the measured rate. A NaN rate from a hand-edited store likewise sorts after every real rate instead of counting as unknown. The packet health check also receives these bad rates. A channel's rate should mean one thing everywhere. A non-positive or NaN header rate should count as no rate, with the measured rate used when there is one, so the sort order matches what the user sees.

In the catalogue code, `EntryRate` takes `SampleRate` whenever it is non-zero and otherwise takes `MeasuredRate`. Sorting by `Key::Rate` uses it, and so does the rate passed to `NoteHealthOfPacket`. Everywhere else the rule is different. The end-time computation in `FindOrAddChannel`, `KnownRate`, `VisiblePart`, the health list's `RateText` and rate column, and the selection list's `ListedRate` all take `SampleRate` only when it is positive and otherwise fall back to `MeasuredRate`. So a header rate of -5 with a measured rate of 100 sorts as -5 but is drawn at 100. A NaN `SampleRate` passes the `!= 0.0` test and reaches the comparison, which is why `CompareRate` carries a special case that puts NaN after every number.

I want one definition in the struct's header: `EffectiveRate` returns `SampleRate` if it is positive, else `MeasuredRate` if it is positive, else 0. That removes `EntryRate` and `ListedRate` and replaces every open-coded ternary. Changing `EntryRate` in place would fix only the sort and leave the rule duplicated, and that duplication is how the two copies drifted apart. Because `x > 0.0` is false for NaN, `EffectiveRate` can never return NaN. The NaN branch in `CompareRate` becomes dead and can go, leaving a plain three-way compare.

Behaviour shifts in a few places. A NaN-rate entry now sorts first, together with the zero-rate channels, so the existing NaN test must expect it at the front rather than the back. `NoteHealthOfPacket` now gets 0 instead of a negative or NaN rate; that is probably what it already treats as unknown, but it needs a look. The `LastEndTime` branch collapses to a single `EffectiveRate` call with the same outcome. One test should sort entries with header rates -5, 0 and 75 against measured rates 100, 50 and 0, check the resulting order, and confirm the negative-header entry reports 100.